Users can only get indented, multi-line output from `write_string` and `write_file`. They want a `pretty` option that produces compact output with no line breaks, so documents can be made smaller and written on a single line. The option must be given by keyword.

Right now `Params` allows at most four names and four `Slots`, and every parameter can be passed either by position or by keyword. `write_file` already uses all four: node, file_path, indent, default_xml_def. A fifth `pretty` parameter therefore needs both arrays to grow to five entries. I also want `pretty` to be keyword-only. Otherwise a stray fifth positional argument would quietly turn off formatting, and new options could never be added ahead of it. So I am adding a `keyword_only` count that defaults to 0, so existing initializers keep working, plus a `positional()` helper that returns count minus keyword_only. The comment gets updated to match.

`extract_arguments` probably still checks nargs against `count`, so it needs a look to make it use `positional()` and to report too many positional arguments. Tests should cover several cases: `pretty` passed positionally is rejected; `pretty=False` gives compact output; a non-bool `pretty` fails; and `indent` together with `pretty=False` raises TypeError.